The file explorer's header is a bare strip: back, forward and up buttons followed by the current path drawn as plain text. You can't click into the path to type a location. There's no completion while typing, no quick way to reach the workspace roots or home, and the up button gives no sign when there's no parent folder. I want a real toolbar with a path bar that can become an editable field with folder completion, plus a list/grid switch. Editing should also be reachable as an app action, so a shortcut can open the field.

Today the constructor builds three separate buttons with the ids files.back, files.forward and files.up. `sync` enables back and forward from the history stacks. `build_layout` assembles a fixed-height row holding those buttons and a flex leaf for the location. `apply_layout` keeps the header and location rects, and `draw` fills the header, draws a hairline, and paints the path clipped into the location rect. Nothing in that design can be edited. Adding a text field, completion, roots and a view switch to it would mean more ad-hoc children and more hand-drawn geometry inside the explorer widget.

So I'm moving the whole header into a dedicated toolbar view that the explorer owns. The explorer only hands it a snapshot of state: the location, home, the workspace roots, whether back and forward have entries, whether the location has a parent (`has_relative_path`, so a filesystem root reports none), and whether the view mode is grid. I push that snapshot in both `sync` and `build_layout`, so layout never sees stale state. The roots are read once at construction and kept in a member, rather than queried every frame.

The path bar gets a completion source: a lambda capturing `this` that calls `model::complete_path` with the typed text, the current location and home, and attaches an icon per result. The capture is fine because the toolbar is owned by the widget and can't outlive it.

A new message starts editing. If the bar is already editing, it returns false, so repeating the shortcut is a no-op and doesn't reset what the user typed. The view-mode control probably reports its selected segment as an index, so `invoke_control` also accepts "0" for list and "1" for grid alongside the names.

The toolbar still has to emit the existing control ids, since `invoke_control` keeps routing files.back, files.forward and files.up; that needs a check. The message variant must gain the new case. The header file needs the toolbar member and a way for tests to reach the toolbar. The old button members and header/location rects go away.

Tests should pin down the following:
- The edit message starts editing once, and a second one returns false.
- The view-mode control maps "0" and "1" correctly.
- The toolbar state reflects an empty back stack.
- At a filesystem root there is no parent.
- Completion returns entries for a partial folder name.